Every backend (SDL, the web build and the null test backend) carries its own copy of the window-message plumbing: registering a window class, checking whether a window is live, posting, peeking, dispatching and posting the quit message. The copies are nearly identical but have already begun to differ, for example in what happens when the queue is empty. I want this behaviour written once and shared, with each backend supplying only what is truly its own. Then the backends cannot drift apart, and a fix to queue semantics lands everywhere at once.

In the SDL backend, `RegisterWindowClassRecord`, `IsPlatformWindow`, `PostPlatformMessage`, `PeekPlatformMessage`, `DispatchPlatformMessage` and `PostQuitPlatformMessage` each wrap shared helpers such as `RegisterWindowClassIn`, `PostToWindow`, `TakeMessage`, `CallWindowProcedure` and `QueueQuitMessage`. Post and peek pass in `State().table` and a liveness flag worked out from `SdlFindWindow`. The web and null backends contain the same wrappers, differing only in the table accessor, the window lookup, the input pump and what happens when the peek finds nothing. SDL does nothing in that case. The web build calls `IdlePoll` unless a memory surface is locked. The null backend advances its clock by one millisecond unless a surface is locked. That per-backend variation is the only real difference, so it is what each backend should provide.

The existing helpers already point toward passing the table and a `live` bool into every call. But every backend would still need its own wrapper functions, and those wrappers are the duplication. I'd rather turn it around: the shared code implements the windows.h entry points once, and asks the backend four narrow questions. Which table to use, which procedure belongs to a window (null means the window is not live), how to pump input, and what to do on an idle poll. For SDL the idle hook stays empty, since its clock runs by itself. With these hooks in place the shared helpers such as `TakeMessage` and `QueueQuitMessage` can become internal to the shared file. `TranslatePlatformMessage` stays per backend: the SDL version inserts a `WM_CHAR` at the front of the queue and the others do nothing.

The edge cases to keep are these. A null message pointer makes the peek return false. A post to a window that is not live fails. Dispatch to an unknown window returns 0. The idle hook probably runs only when the queue is empty. Tests should cover each of these, plus the null backend's clock advancing on an empty peek only while no surface is locked.